When an install log is being written, the directory-choice page currently accepts a target folder that the log cannot record. One example is a path containing "=". Another is a path that is really a file. The user only finds out later, when it is harder to pick another folder. Such a folder should be refused on the directory page itself, with a clear warning, so the user can choose again.

Today TSetupDirChoice::GoNext runs its earlier target checks, which already keep the page waiting for cases such as floppy drives. It then goes straight on to check whether the folder exists, or asks to create it. Nothing on this page asks whether the install log can use the folder as a key. I'd rather not refuse later in the run, because then the user can't just type another path. So when SetupData()->LogFileDir is set, I call LogKeyProblem("The folder", Target). If it returns text, I show it as an mtWarning box and set PageResult to prWaiting. I only do this with logging on, because without a log the restriction doesn't apply.

The test sets LogFileDir and goes through two targets: "/opt/a=b", and a real file made in a temporary directory. For each it checks that the page stays waiting. It also checks the exact wording of both messages, which means LogKeyProblem's text needs a look to be sure it matches.